The interval argument of the spline evaluator is meant to be a hint that callers carry from one evaluation to the next, so that a sweep over many points only walks a step or two each time. The tests currently pin a wider promise: any start, even negative or far past the last knot, must give an identical result and leave the same interval. That is not the contract callers rely on. The tests should describe the real use, a sweep that passes the interval along, and stop requiring arbitrary starting values.

Right now the test file has a case, FindsTheIntervalFromAnyStart, that fits a spline to the gray knots and a noisy gamma curve. It then calls evaluateSpline at points before, inside and beyond the knots with starting intervals of -5, 0, 7, 21 and 99. It expects the same value and the same final interval as a fresh start at 0, with the interval kept within 0 to n-2. That treats the interval as something that can arrive in any state, which is stronger than what the evaluator needs to promise. It also makes the search logic answer to garbage input that real callers never pass.

I plan to drop that test rather than loosen it. Loosening would still have to decide what an out-of-range start means, and that is exactly the behavior I do not want to promise. The realistic use is already covered in the dense smoothing-spline comparison. There the interval starts at n-2 and is carried across a sweep that goes down from past the last knot to before the first. That checks both the walk between neighboring intervals and the straight-line extension at both ends against the oracle to 1e-9. I will expand its comment to say that the interval is carried from the last evaluation going down, so it is clear this loop is the test of the hint.

The includes need a check afterwards. <algorithm> is probably no longer used anywhere in the tests. <utility> is probably needed by something that remains, though I should confirm that before relying on it. I also need to look at any other callers of evaluateSpline to make sure each one starts from a valid interval or carries one forward.